Several storage test files each declare their own private struct for rows of "text read → expected value or error" tables, and the copies differ only in comments. One shared row type in the testing header should replace them. It should also cover ids spelled out directly and rows that need a label.

Today the folder-entry and tree-node tests, the stream-field tests and the input-kind tests each define a local `Case` with a text and an expected string. The comment on one says "$A" … "$F" stand for ids, and the one in the stream-field tests says the expected text is the value or the error. Every copy is the same two `string_view`s. I'll put `ReadCase` in the testing namespace next to `with_ids` and `id_token_text`, and bring its comments together. I'll also add `NamedReadCase`, which puts a `what` label first for tables that print a description. I'll add a `c1` id text for clip "c1", since tables that spell ids out keep writing that literal. I choose a shared header over a shared gtest fixture because the tests only need a plain aggregate, and `std::span<const ReadCase>` in `check_stream` keeps working.

Each caller drops its local struct and adds `using testing::ReadCase`, plus the header include where it is missing. The stream-field test is declared outside `kalvo::document`, so it has to move inside that namespace for `testing::` to resolve. The table contents stay the same, so the existing expectations still pin down behaviour. I still need to check which other tests could use `NamedReadCase` or `c1`.